When a project file fails to load, the user is told once, as intended. But nothing guarantees that the project already open survives the attempt. A bad file could clear or partly replace the modules in use, or change the remembered file name, even though the load is reported as failed. The user is then left with a broken or empty session. A failed load should leave the open project and its file name exactly as they were. The fuzz harness should enforce this alongside its existing invariants, so that any regression is caught.

Today the fuzz target resets the prompt counter and calls loadProjectFile on the input. It then checks two things: that criticals is zero on success and one on failure, and, for a good load, that save, reload and save give the same bytes. It never looks at what a failed load did to the project that was already open. The load path probably clears the current project before it knows whether the new one can be built, so a malformed file can destroy work without the harness noticing. I want the loader to validate first. The main-window side gets a checkProject that finds the "project" child and asks the manager whether modules can be made from it, returning an empty string when there is no such child. Only after that check passes is clearProject reached.

For the harness invariant, I snapshot the project before loading. I write it through saveObject->writeProject into a "project" child and serialise that with write_xml, which reuses the same writer that the round-trip check relies on. I also record currentFile. If the load fails and either the XML text or the file name differs afterwards, that is a failure. If writeProject itself fails, the snapshot is an empty string. That case is rare, but two failed writes would compare equal, so it is worth knowing about.

The prompts interface is also gaining askCloseWithoutSaving. Both the fuzz rig and the other test's prompt recorder need an override, and each answers false. In the fuzz rig it does not bump criticals. If the load path ever reaches that question, I still need to check whether the exactly-once rule still holds there. The file header comment should state the new invariant next to the existing ones.